The intake test that checks the creation stamp of a new cache compares it with the UTC clock. The program stamps caches with the local wall clock, so the check only holds in some zones. Make the test check against the local wall-clock time, with a bound on both sides.

Right now the test takes `before` from QDateTime::currentDateTimeUtc() minus a second and only checks that `c->created >= before`. The program holds times as local wall-clock values. Judging by how the other tests build their comparison times, those values are probably the local date and time tagged as UTC. So comparing against real UTC depends on the machine's zone. East of Greenwich the check passes even when `created` is wrong by up to the zone's offset. West of Greenwich it fails every time. There is also no upper bound, so a stamp far in the future would pass.

The other tests are moving to one shared WallClock helper for "now" in the program's form, so I will use WallClock::now() here too. Each test now gets its conversion from WallClock, some through a small wrapper of its own. I will take one reading before addCache and one after, with a one-second margin on each end. Then I assert `created` lies between the two. The failure message will print the stored value in ISO form. That pins down both the zone and the stamp, not just ordering.